When a caller reads with block and several frames larger than the read buffer are waiting, how many it takes in one turn is unclear. It should take only one per turn and leave the rest to the receive thread, so callers are not held up.

ReadRound runs one turn of reading. It waits until the stream has bytes, using a blocking read when block is set and otherwise a poll that the waker can also end. It reads once and queues every frame that is buffered whole. The current comment says the receive thread and a blocking caller each "also read a frame too large for the buffer", and that any other caller gets Large. That wording does not say whether a blocking caller keeps reading oversized frames until none are left. If it does, one caller could probably spend a long time moving large frames that belong to other streams.

I am limiting a blocking caller to one oversized frame per turn. The receive thread keeps taking all of them. Non-blocking callers still get Large and leave the frame to the receive thread. I am rewording the comment to say this. I still need to check that the read loop in ReadRound does what the comment now says. A test should queue two oversized frames and check that one blocking ReadRound consumes only the first, while the receive thread consumes both.